Every table routine and helper in the transfer code takes the per-run state under the old name `TTransfertRun`, and the headers forward-declare that class too. The run's context type is being renamed to `RunContext` across the project. All routine signatures and their forward declarations need to follow that name, so the code compiles against the renamed type and reads consistently.

Right now `InsertMissingActeModalities`, `FinishActes` and `TransfertTableActeTmp` in this file take a `TTransfertRun&`. They only use it as a handle: they pass it to `MoveStaged` and reach `run.FDataMgr` to get the `TTransfertData` engine or to call `InitCodeDestCopy`. The type is going away under that name, so I rename the parameter type and leave every body untouched. I'm not keeping a typedef alias for the old name, because a lingering alias would hide call sites that were missed.

The matching header declares `TransfertTableActeTmp` after a forward declaration of the class, and that has to become `class RunContext;`. The same holds for the other table headers, such as Patient, Medecin, Examen, Securite, the HL7 and Histo families, and the generator and finish helpers. Any source that includes the old run header, like the autorisation routine does, should include the renamed run context header instead. I still need to check that `MoveStaged` and the table loop take the new type too. Nothing changes in behaviour, so the existing transfer tests are enough. The important checks are that the whole project builds and that no references to `TTransfertRun` are left.